The game benchmarks build the flight-heavy game's options again inside every timed iteration. That setup cost ends up in the measured time, which blurs what the benchmarks are meant to show: the cost of running the game, plain and recorded. The options should be prepared once, outside the timed loop.

Today BM_GamePlain and BM_GameRecorded call FlightHeavyGame() inside the `for (auto _ : state)` loop. They pass the result straight to the HeadlessPlatform constructor, so whatever building HeadlessOptions costs is timed on every iteration. The recorded benchmark already keeps the package copy outside the loop. The options belong with it. I'll build a `const HeadlessOptions game` once before each loop and hand it to the platform each time.

I still construct a fresh HeadlessPlatform per iteration. The machine has state: its retraces, and the frame the display attaches to it, which Display's destructor now detaches. Reusing the machine across iterations would change what is measured, so I keep a new one each time. This relies on HeadlessPlatform taking its options by value or const reference and not changing the shared object. I should check that, along with whether FlightHeavyGame has side effects worth repeating. The retraces count each benchmark reports should stay what it is now.